ICY stream titles are decoded to UTF-8 by their own private code: a UTF-8 validity check and a Windows-1252 table for 0x80..0x9F, written separately from the conversion that tag text already goes through. Two copies of the same job can drift apart, so a station title and a file tag holding the same bytes could come out differently, and a fix in one copy would not reach the other. Stream titles should be decoded by the same conversion used for tags. The existing control-character cleanup and the ICY metaint parsing should stay as they are.

Today IcyText checks the bytes with a local IsUtf8, which rejects overlong forms, surrogates and values above U+10FFFF. If they pass, it keeps them as they are. If not, it walks the bytes one at a time: bytes from 0x80 up to but not including 0xA0 go through kCp1252High, unassigned slots become U+FFFD, and every other byte is taken as its own code point and written out by a small AppendUtf8. After that, C0, DEL and C1 characters are stripped before anything reaches a display. None of this is wrong in itself. The trouble is that the tag conversion code already does the same work, with its own IsValidUtf8 and its own handling of unassigned Windows-1252 bytes. That leaves two validators and two tables to keep in step.

So I want IcyText to call the shared eight-bit conversion with Windows-1252 as the charset, and to delete the anonymous namespace holding IsUtf8, AppendUtf8 and kCp1252High. The comment on the call will record the rule it keeps: valid UTF-8 passes through, and anything else is read as Windows-1252. I could move this file's validator into the shared code instead, but the shared code already has one, so keeping that one and dropping the duplicate is simpler. The control-character pass after the conversion stays exactly as it is, and so does ParseIcyMetaInt. The algorithm and cstring includes probably still serve the rest of the file, so I leave them alone.

One behaviour needs checking before I rely on it. The old path turned the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD, one replacement per byte. The shared code has a HoldsUnassigned1252 helper and goes through iconv, so it may handle those bytes differently, perhaps by falling back to another charset or by dropping them. I need to read it and decide whether any difference matters for a display title. Since the cleanup runs after the conversion, whatever comes back still passes the same filter.

While I am in the shared header, I also notice StartsWithNoCase is written twice elsewhere. One copy takes string_views and one takes a std::string and a C string, and both are in anonymous namespaces. I will give the shared module one string_view version, declared in its header with the note that the prefix must be lower case. Then I remove both local copies and include the header in those files. The named-stream file then no longer needs cctype or algorithm, but the shared implementation needs cctype.

Tests should pin down the following cases. Well-formed UTF-8 titles pass through unchanged. Windows-1252 bytes such as 0x80 and 0x93 become the euro sign and a curly quote. Malformed sequences, such as a truncated lead byte or an overlong form, fall back to Windows-1252 rather than passing through. The chosen result for unassigned bytes is fixed in a test. Control characters are still removed after conversion. For StartsWithNoCase, cover a mixed-case "HTTP://" match, text shorter than the prefix, and an empty prefix.